When several deletes fail, each failed key is recorded with a linear contains check before it is appended, so the check gets slower as failures pile up. Recording a failure should take the same cost however many failed before it, while still noting each key only once.

Today m_FailedDeletes is a QStringList. AddDeleteFailure checks contains(key) before it appends, which is a linear scan. When many removals fail together, for example a whole selection on a read-only folder, the total cost grows roughly with the square of the count. The list only stands in for a set, since nothing else in these functions relies on its order. So I make it a QSet<QString>. insert() then handles the duplicate check on its own, in about constant time. The header needs to include QSet.

Order matters only where ShowDeleteFailures reads a single entry when size() is 1. QSet has no first(), but with exactly one element *cbegin() is that element, so this stays correct. I still need to look at any other code that uses m_FailedDeletes, such as a join for the multi-failure message, a clear after the note is answered, or iteration that assumed the insertion order. A QSet gives no order, so if that note lists names it may need sorting. A test should check that the same key failing twice gives one entry, that a single failure still shows its name with the leading '?' stripped, and that many failures still produce one note.